The test tool has no way to watch what a page sends to the control. Call recording exists only inside the tests. I want a live log in the main window of every property access and method call. For emulated devices it should also show the frames exchanged, so behaviour can be checked by eye.

Today TRecordingBackend implements IZentorBackend directly and holds its own FInner. A free Recorded helper in an anonymous namespace catches Exception and std::exception, stores the message in the record, logs it and rethrows. InstallRecordingFactory does its own factory swap through a shared ZentorBackendFactory so the wrapper can reach the factory it replaces. A second wrapper for the on-screen log would copy all of this. So I am moving the inner backend and the failure-watching (Watched) into a shared base, TBackendWrapper, and the factory wrapping into a free function, WrapZentorBackendFactory. The recorder then keeps only its record-building. Recorded becomes a member that returns whatever the access returns, so Get and Call lose their temporaries. The constructor now checks only the log. The null-inner check probably moves to the base, and I need to confirm that.

Edge cases: a failing access must still be logged with its error and then rethrown. Set's lambda returns void, so the auto return has to work there. When the factory yields no backend, the old code returned nullptr, and the new helper must keep that. The old factory must still reach previous. Tests should pin down the exact call order, failure records, and the handed-back factory.